The download job reaches into the picture schedule's unreported items and sorts out by hand which pages are pending and which pictures are on their way. The schedule should answer those two questions itself, so that the job stops depending on how the schedule stores its items.

Today the schedule's header offers an unreported() that copies every ScheduledPicture from m_nextToReport to the end. DownloadJob::pendingPages and pendingPictures then loop over that copy. One takes each page. The other takes each non-empty picture whose stage is not Queued. That stage rule belongs to the schedule, because it decides what "on their way" means. I will replace unreported() with two QStringList accessors declared in the header. Each will walk the items from m_nextToReport to the end in place, so no list of whole items gets copied. The header will then need QStringList. Once nothing else calls unreported(), I drop it rather than keep two ways in. The job's two methods become one-line forwards.

The edge cases stay as they are. When everything is reported, both lists come back empty. A picture with no name yet never shows up, and neither does one still Queued. A test should pin down the order, the report boundary, and the filtering by empty picture and Queued stage.